The UI test "SalesPickers, ShowTheirNamesAndColumns" checks three unrelated dialogs in one table. Those are the item picker (TS009), the member picker (TS015) and the redemption dialog (TS013). For each it checks the object name, window title, column captions and one sample row. It then also checks the redemption dialog's server query, its card header and its key wrap-around. When the test fails, it is hard to see what broke, and it repeats coverage that probably exists elsewhere. The suite should be trimmed to focused tests. The redemption dialog keeps a test of its own behaviour: it shows the card above the offers, and keyboard navigation wraps around the offer list.

Today the test builds an ItemPickerDialog from lookupRows, a MemberPickerDialog from memberRows and a RedemptionDialog over a FakeShopService. It loops over a case table, checking objectName, windowTitle, the header captions through shown(grid, -1), and one data row per dialog. After the loop it goes on to redemption details: exactly one Open call with the SQL "select * from d705 order by vipf desc,vipfm desc", the lab_head label text, and that Key_Up lands on row 2. That mix of dialogs and concerns is what I want to undo. The same kind of cleanup is going on in other test files, where duplicated or over-detailed cases are being dropped. One example is the shift scenario test, which now defers to the shift scenarios for the record itself.

I am replacing the test with one named for what it proves: RedemptionDialog, ShowsTheCardAndRunsRoundTheOffers. It keeps the fake shop seeded with offerRows for "d705", the RecordingMessages and the same RedemptionRequest with card 88000001, 张伟 and 1200 points. It shows the grid through showGrid and asserts the grid is not null. It checks that row 2 reads "-1000|-70|1000积分抵70元", then checks the lab_head text "会员卡：88000001 张伟  可用积分：1200". Last, it presses Key_Up on the grid and expects currentRow() to be 2. I reuse the grid pointer that showGrid returns rather than calling findChild twice, which keeps the keystroke on the widget that was asserted non-null.

The SQL string check and the call count go away, as do the title, object-name and caption checks for all three dialogs. I do not extend the redemption test to cover them, because the caption and title strings are layout detail and the query text is an implementation detail. The item picker and member picker lose their caption and sample-row checks here. The file still has ItemPickerDialog tests such as the space-key filter test, but I should confirm that any coverage I care about for TS015 lives somewhere else. If nothing else calls lookupRows or memberRows in this file, they may become unused helpers worth removing or compiling around.

What the new test must pin down: offers load and display in the expected order, with the 1000-point offer on row 2. The header names the card, the holder and the available points. Up from the starting row wraps to the last offer, row 2, rather than stopping at the top.